The settings window keeps stopping in the middle of its own handlers to let the event loop run: after every setting is saved, after loading, around the folder and watermark pickers, before a capture is asked for, and after every 4048-byte piece of a watermark copy. While it does, the user can click again, close the window or start another copy, and a half-finished handler carries on afterwards. Each action should run to the end without letting other input in. The watermark file should still come out byte for byte, and the open-file dialog should keep its present behaviour.

Today a file-local processEvents helper in FrmMain wraps QCoreApplication::processEvents, and it is called all over. writeSetting calls it after each write, and Form_Load calls it at the end. Command1_Click calls it just before emitting captureWindowRequested. Command2_Click calls it three times around setting Text1, and Command3_Click calls it after the picker returns and again at the end. Worst, WriteWholeFile hands WholeFileWriter::replace a callback that yields before handing out each CopyChunkBytes (4048) slice of the bytes. So a watermark copy gives the event loop a chance to run between every few kilobytes.

The cause is re-entrancy. Every yield lets queued clicks, a close request or a second Command3 run while a handler is half done. In WriteWholeFile that means a replace still in progress on the target while something else touches the window or the same file. None of these yields does real work. The pickers are modal and return a value, the line edit does not need a repaint to hold text, and the settings write is synchronous. The browser window is shedding the same pattern: its HandlerScope and yieldInHandler go away, and the single yield kept in the web view before a grab gets a comment saying why. I could guard each handler with a busy flag or a scope counter, the way the browser did, but that keeps the yields and adds bookkeeping to work around them. It is cleaner to delete the helper and every call, and to hand the bytes to WholeFileWriter::replace in one go. I still need to confirm that it takes a QByteArray directly and that it keeps its replace-whole-file behaviour and error reporting.

While in Command3_Click I want to replace the bare 5 in setFlags with the named read-only and hide-read-only flags on CmnDialog, with a comment saying why. 5 should be those two bits together, so behaviour must not change; I need to check that the constants exist on CmnDialog and carry those values.

Edge cases: captureWindowRequested now fires without a yield first, so whatever receives it must not depend on events handled just before. That probably holds, but it needs a look. closeEvent may hold logic for a close that arrives mid-handler, and that logic may now be dead. CopyChunkBytes and perhaps the QCoreApplication include become unused, and I should check whether anything else in the file still needs them. An empty watermark file must still produce an empty target rather than failing.

Tests should pin down that WriteWholeFile writes exactly the input bytes for empty, small and multi-chunk inputs, and returns 0 with an error when the target cannot be replaced. They should check that a close or click posted before a handler starts is not delivered until the handler has finished. They should also check that Command3 still passes flags equal to 5 to the dialog and that Command1 emits the signal once per valid click.